Several windows each build their number spin boxes by hand, or through their own private copies of the same small helper. That is duplicated code, and the copies already differ in small ways. Spin edits should be built one way across the program, alongside the other named, placed widgets of the shared UI kit, so they stay consistent.

In TReserver::BuildFixedReserveFields I create each fixed-reserve QSpinBox by hand. I set its object name "FR<race><which>", give it the range 0 to StartNumbers, and place it at x 500 or 540 on the race's strip top (LabelTops[7] for races past PoolRaces), 36 by 26. Other windows have local NewSpinEdit or NewField helpers, three of them with the same body. One copy takes only a maximum and also sets a bold 12-point font. I want a single NewSpinEdit(parent, name, rect, low, high) in the kit, next to NewEdit and the other builders, with its declaration in the kit header. It will set only name, geometry and range and leave the font as the parent's.

Here the call should keep the exact name, geometry and range of 0 to StartNumbers, so nothing changes in behaviour. The copy that set a font will need its setFont applied after the call. Tests should still find the FR fields by object name with their range intact.